When the setup installs for all users, it starts an elevated copy of itself to do the work. The exit code of the outer, unelevated process should be the code of that elevated run. Callers and scripts need to see the real result of the installation, not a code derived from the outer run's outcome.

SetupMain currently turns the run's Outcome into a code through ExitCodeFor, and that mapping is fixed per outcome. When RunElevated hands the work to an elevated instance, the outer run ends with a new Outcome::Relayed. No fixed code can stand for it, because the real answer is whatever the elevated process returned: success, restart needed, failure, and so on. RunElevated keeps that code in the scope module, and RelayedExitCode exposes it. So in SetupMain I pick RelayedExitCode when the outcome is Relayed and keep ExitCodeFor for every other outcome.

I leave ExitCodeFor as a constexpr mapping and do not pass a runtime value through it. Its Relayed case only breaks, so the switch stays complete. That case would otherwise fall to kExitInstallFailed, which is why the entry must test for Relayed first. If elevation is refused or fails, the outcome is Cancelled or InstallFailed and goes through ExitCodeFor as usual. The code is still logged the same way afterwards. A test should run an elevated child that returns a chosen code and check that the parent exits with exactly that code. It should also check that a refused elevation gives the cancelled code.